The verdict text for a dump is built one way in the GUI and another way in the command line. Today a caller must pass in a translator callback, and without one the line stays in English. The message sources are filed under the "Gui" context even though the command line and other shared code use them too. Verdict lines should be translated the same way as every other user-facing message, under one shared context, with no callback for callers to supply.

Right now verdict_line takes a TranslateText callback. Its local text lambda calls that callback if one is given and otherwise falls back to QString::fromUtf8. The three source strings, plus the unknown-verdict one, are all marked with QT_TRANSLATE_NOOP("Gui", ...). The rest of the code is moving to Result values whose messages are marked with the "Zorvi" context and turned into text by a shared message_text, which lives with the result code. The cause is that verdict text predates that scheme, so it needs its own translator plumbing and is filed under a context that suits only one front end.

I'll drop the parameter and have the lambda call message_text with the source and no arguments. The %1/%2/%3 arguments stay on the .arg calls, because those values are built here. I'll include "device/result.h" for that. I'll also move every marker to "Zorvi" so the translation tools put these strings next to the other shared messages. The header declaration and every caller that passed a translator need a look, because the signature changes. The strings that already exist in the "Gui" .ts catalogue will probably need to be carried over to the new context. A test should pin down that each verdict kind, including crc_only and the differs case with its mismatch, still gives the same English text with the arguments in place, even when no translator is installed.